Checking a block's drawn conditions looks the block's cells up by row range across the whole sheet. A document keeps its cell list in row-then-column order, so each block is just the run of list positions it was cut from. Block logic checks should use that run when the list is in order, instead of searching again for cells that are already known. When the list is out of order they must still work as they do today.

Today CompileLadder walks the cell list and cuts a block whenever a run of rows does not continue or jumps. CloseBlock then runs CheckBlockLogic, and that calls DrawnConditions with only firstRow and lastRow, so the cells have to be found again by rows. The compile loop already knows the index where each block starts and where it is cut. In an ordered list those indices bound exactly the block's cells. I keep that range and an ordered flag as members, blockBegin_, blockEnd_ and listOrdered_, so CheckBlockLogic can pass them on without changing the signature of CloseBlock.

I compute ordering once per compile with ListIsOrdered. It requires strictly increasing (row, column) pairs, and it returns false on any null cell. That is why a duplicate position or a gap makes DrawnConditions fall back to the row search. blockEnd_ must be set before each CloseBlock, including the final one, where it is CellCount(). Tests should check that ordered and shuffled lists give the same blocks and conditions.